The UDP request queue in CallBackHandler has no upper limit. Any host on the LAN can send datagrams faster than a slow listener consumes them, and then memory keeps growing. The queue should stay bounded: past a fixed size, new datagrams are dropped with a warning instead of queued.

Right now InvokeUDPRequestHandler takes udp_mutex_, appends the request to udp_queue_, and only logs once the size passes kUdpQueueWarnLength (100). The header comment even says the queue is reported but never trimmed. So a peer flooding the listener makes the queue, and the memory it holds, grow without bound. I'll add a hard ceiling, kMaxUdpQueueLength = 1024. The header comment gives that as about 8 MiB of datagrams. Inside the same lock, before push_back, if the size is already at or above the limit, I log a warning with the current size and return NL_FAILURE. The check is >=, so the queue never exceeds 1024 entries. I'm choosing to drop the new datagram rather than evict the oldest one, because that is simpler and never touches work already queued. Returning NL_FAILURE matches this function's existing error path, but callers should be checked to confirm they tolerate it for a drop.

The warn-length comment loses its "never trimmed" note, since that is no longer true. A test should fill the queue with no consumers running. It should check that entry 1024 is accepted, that entry 1025 returns NL_FAILURE and leaves the size at 1024, and that draining one entry lets the next push succeed.